The test that minimises and restores the dictionary window can pass even when the restored window ignores the click and keys. Its final check is satisfied by the result already on screen from the previous search. It should only pass when the new word's entry actually replaces the earlier one.

Today the loop body clicks the search box and sends eight BackSpaces. It then types words[way], presses Return, and waits for FirstResultShown(). On the second pass the first exact match from the first pass is probably still selected and shown. So FirstResultShown() can hold at once and prove nothing. Also, BackSpace alone only deletes left of the caret. The click lands inside the old word, so text to the right of the caret survives, and the typed word gets mixed with it.

I'll snapshot the result pane's pixels with ResultPane() before clearing. Then I'll require FirstResultShown() together with a pane that differs from that snapshot. The input-method test already has a ClearTheBox() that deletes on both sides of the caret and waits for the click to land. I'll move it up into DictionaryWindowTest so both tests share it instead of keeping a second copy. ResultPane relies on a new TShot::Region helper. The test should pin down that the pane changes after the keys. A stale pane must fail with the existing message.